Lit draws with specular enabled but a matte material (black specular colour, power 0) get the specular path built into their specialised program. That path adds nothing to the pixels, yet it costs shader work and makes such states key to a different program from the same state with specular off. Such states should share the no-specular program while drawing the same pixels. Any case where specular could show must still get it.

Today SwitchesOf sets w.specular straight from s.specularEnable whenever lighting is on. So a material with black specular and power 0 still compiles the specular branch and keys to its own program. When is it exactly zero? The material colour must be black, which only counts when specularSource is not kSourceVertexDiffuse, since a vertex colour can be anything. The power must be 0, so pow(N.H, 0) is 1 for a positive N.H. Any other power leaves it to the generic arithmetic, so I won't try to reason about it. And each active light's specular colour must be finite, because an inf or NaN times 0 is NaN and would show. I'll put this in a small predicate, SpecularShows, that returns true unless every condition holds. It checks the lights up to lightCount with std::isfinite, which means pulling in cmath. I'm not widening this to other "looks dark" cases; only the exact-zero case keeps the specialised pixels identical to the generic ones.

The overview comment that says specialised pixels equal the generic ones needs a note about this exception. The tests should pin down the program keys. Matte with specular on must equal matte with it off. Matte with power 2, or with the colour taken from the vertex, must differ from matte with specular off. Shiny with specular on must differ from shiny with it off. A matte preset with two lights should also draw the same pixels specialised as generic.